Two failures in the Orvix UVC camera go unreported. If `Open()` cannot read the ISP flip setting, the camera still opens and nothing says so. If the command to enter FX3 program mode fails, the failed status comes back with no log line. Both failures should be logged so they can be diagnosed.

Right now `Open()` reads `OX_ISP_FLIP` and calls `SetDefaultFlip` only when the read succeeds. When it fails, the failure is dropped and `Open()` still returns 0. That return is correct: the camera streams the same either way, and the only loss is that a later flip reset falls back to the kept default instead of the camera's own setting. So I keep returning 0 and add an `OX_WARN` in the else branch. It is a warning and not an error because nothing stops working. I'll put a comment next to it explaining why the failure is not fatal.

`GotoFX3ProgramMode` passes the `SendCommand` status straight back. I'll check it instead, log at error level through `orvix::logging::Log` on failure, and return `kFailed`. One side effect is that any failing status becomes `kFailed`, so callers should be checked to confirm none of them branch on a more specific status. Tests should cover two cases. A failed flip read must still open the camera, keep the default flip and emit the warning. A failed program-mode command must return `kFailed` and log the error. The emulated boot-control faults can probably be used to trigger these failures.